The in-memory search index for a book costs more than it should. Every document carries a fixed-size record, even though text starts rise steadily and titles often just repeat a document's own text or the glossary term before it. Each distinct word also keeps its place count in a separate field. Building the index is slow on plain ASCII text, and matching repeatedly looks up which document an offset belongs to. I want the index to take noticeably less memory and to build and search faster. Results, documents, titles and hits must stay the same, and the size limits must still be checked.

Today each document is a TDocumentRecord in the Documents vector: a text start, the chapter or entry number, a 30-bit title id and a 2-bit place. That is twelve bytes per document, whatever the values. Every title that is not already stored gets copied into Titles. This includes glossary terms, whose own document text is the same string, and definitions, whose title is the term just added as the previous document. Each TWord also holds a Count next to At and First. ForEachWord sends every code point through a stateful TSearchFolder, even ordinary ASCII letters. MatchAt calls TextAround for every candidate place, and that does a binary search over Documents.

For documents, I will split the record into three TDeltaColumn columns. DocumentTexts holds the text starts. These only grow, so DocumentAt can become CountAtMost(offset) - 1. DocumentKeys packs the chapter or entry times 4 plus the place, which leaves room for the two place bits. DocumentTitles stores 0 when the title is the previous document's text, 1 when it is the document's own text, and otherwise 2 plus an index into TitleStarts. Only titles that are neither the document's own text nor the text of the document before it get kept. The key and title columns do not always rise, so I still need to check how TDeltaColumn copes with values that fall. Packing the key tightens the bound: `where` must stay below 1 << 30 rather than OffsetLimit. Page chapters are now checked too, cast to uint32 first, so a negative chapter also fails the check. The cap on kept titles becomes OffsetLimit - FirstKeptTitle so that the encoded id still fits in 32 bits. TitleOfTextBefore is chosen only when at least one document exists, so Document never reads Text(-1).

For words, I will drop Count from TWord and write it as a varint at the head of each posting list. Finish places each word's places after VarintSize(tally.Count) bytes, then writes the counts in sorted order, taking each id from order[w].second. The sentinel entry in Words keeps its closing offset. While building, PostingBytes has to account for the count. Adding 5 when a word first appears, and keeping 5 spare in the per-place overflow check, keeps the total below OffsetLimit. PlaceCount reads the varint for the cost estimates in Candidates, and Places reads past it to build the cursor.

For speed, ForEachWord will lowercase ASCII bytes directly. Only non-ASCII code points will go through a fresh TSearchFolder(false) each time. I am assuming the false turns off the carried white-space state. That works because white space always ends a word, so no character's folding depends on the one before it. Invisible characters still fold to nothing and do not split a word. TFoldWindow will remember the last document and its [Begin, End) range, so MatchAt repeats the lookup only when an offset falls outside that range. A window starts at 0..0, which is empty, so the first call always does the lookup.

Other pieces must move with this. Document and Text used to rely on Documents.at to reject a bad index, so they need an explicit out_of_range check. MakeHit, ScanAll and MemoryBytes switch to the new columns. The header gains the columns, the new helpers and comments that match the new layout.

Tests should check that glossary term and definition titles, titles equal to their own text, and separately kept titles all read back correctly through Document. Word splitting and search hits should match for mixed ASCII and non-ASCII text, including invisible characters inside words. Document and Text with a bad index should throw out_of_range. An entry or chapter of 1 << 30 or more should be rejected. PlaceCount should agree with the number of places the cursor yields.